Once the application's main Tcl interpreter is gone (for example during shutdown), calls on a top-level window such as Display, Withdraw or integer queries still try to use it. They should quietly do nothing, or return 0, instead of touching a missing interpreter and crashing.

In vtkKWTopLevel, QueryInt fetches vtkKWApplication::GetMainInterp(), evaluates the words, and reads the result with Tcl_GetObjResult(interp). It never checks for null. Display only checks CheckCreated, and Withdraw only checks Created, before calling EvaluateWords and Tcl_ResetResult on the main interpreter. A widget can still be marked created after the interpreter has been torn down, so these paths can dereference a null interpreter. I add the null check at each entry point, next to the existing Created or CheckCreated guard in Display and Withdraw, and right after the interpreter is fetched in QueryInt, which has no such guard. This matches how the same guard goes into vtkKWMessageDialog and vtkKWMenu.

QueryInt returns 0 when there is no interpreter. That value is also what a failed evaluation leaves behind, so callers treating 0 as "false" or "none" keep working. EvaluateWords itself probably still needs a look for the same case. A test should drop the interpreter and then call Display, Withdraw and QueryInt on a created top-level, expecting no crash and a QueryInt result of 0.